When a configuration document is loaded and then downloaded without touching a control, the same file is opened twice. The store reads it once to replace the command list, and the preparation step opens it again to get the printer keys: JetType, DPIType and FlashSel. Nothing ensures the two reads see the same contents. The printer keys that are used should come from the document the store actually loaded, so the file is read only once.

Today ReadPrinterKeys in the preparation code builds its own StoreDocument, opens the path and pulls [JETTYPE] JetType, [DPITYPE] DPIType and [FlashSel] FlashSel from its profile, each 0 when absent. PrepareLoadedDocument runs it on a path that the store has just loaded into `op`. That is a second read of the same file, and it duplicates the key names the store already defines as kJetTypeKey and friends. My plan is for CCmdsMag::LoadConfigDocument to read the keys from the profile it already has in memory and keep them in loadedKeys_. Callers fetch them through LoadedPrinterKeys. PrepareLoadedDocument then takes those keys in place of a path, and a small WithPrinterKeys copies them into PrtConfigParams, leaving the other fields alone. flashSel there is optional, so I map an absent value to 0. The preparation unit then no longer needs the store_document include or <string>. Every caller of PrepareLoadedDocument probably needs updating to pass store.LoadedPrinterKeys(); that still needs a look.

The tests should pin down the load's behaviour. Keys resolve with any case of names. A wider value keeps its low byte in the uint8 fields, so 300 gives 44 and -1 gives 255, while FlashSel stays signed at -2. A missing key reads 0. A missing file resets the keys rather than keeping the previous document's.